Several test and fuzz sources have lines that run past the project's line-length limit. In this file, the signal hooks in `record` (the `readAllComplete` handler and the `errorMessage` ordering check) are among them. Bring these lines within the limit so the code matches the formatter's output and reads cleanly in side-by-side diffs and reviews. Behaviour must not change: the same failure titles and the same event orderings must still be accepted or flagged.

In `record`, lambdas connected to the link's signals append names to `events`. The `errorMessage` handler flags a finding in two cases. The first is a title other than "Read Fail", "Write Fail" or "Save to Flash Fail". The second is a report out of order. A report is in order only if the event just before it is "comError", or is "readAllComplete" right after "comError", and the latest "comError" is itself preceded by "enableSaveButtons(true)". That logic is fine. The problem is layout: the `readAllComplete` connect call, the `errorMessage` connect header and the `afterError` expression are all too long for the column limit. Other test files have the same issue, and I'm reflowing them in the same pass, including the entry builder, the data rows and the QCOMPARE calls.

I'm letting the formatter decide the breaks rather than wrapping by hand, so the layout stays stable on later runs. The `readAllComplete` lambda moves to its own continuation line. The `errorMessage` connect puts its arguments on a fresh indented line, with the lambda body indented beneath it. The `afterError` condition breaks before the `&&` inside its second parenthesised clause. The one real risk is grouping: the `||` between the two parenthesised alternatives must still bind as it does now, and the explicit parentheses already guarantee that. No test needs to change. The existing suites and the fuzz run should produce the same findings and event lists as before.